The barcode page dialog can print a sheet and save it as PDF or Word, but it cannot save it as a PNG picture. The command-line tool can already write PNG, so a user who wants an image has to leave the program. The dialog needs a PNG save option next to the others. It should be enabled and disabled under the same empty-sheet rule, and it needs its own translated label and error message. The window and the tool should also produce the same page: the same header and the same time stamp. Then a picture saved from the GUI and one written by the tool match pixel for pixel.

Today CreateOutputRow builds three output buttons: Print, PDF and Word. Each is bound to its own handler and added to the row in one loop. UpdateOutputButtons loops over the same three. It disables them and sets a tooltip while the sheet has no images. ExportPdf and ExportWord build header lines with HeaderLines(GetHeader(), wxDateTime::Now()) and call the matching SaveSheetAs function. On failure they show a translated error. There is no PNG path in the dialog, even though the CLI's WriteSheet falls back to SaveSheetAsPng.

The CLI side is changing so that SaveSheetAsPng takes header lines like the PDF and Word writers. It also takes its time from SheetTime() instead of wxDateTime::Now(). I want the dialog to use SheetTime() in all three exports. Probably it honours SOURCE_DATE_EPOCH, which the new GUI test sets. That way a test can pin the date and compare the window's output with the tool's byte for byte. Keeping wxDateTime::Now() in the dialog would make every comparison depend on the clock. I'll switch ExportPdf and ExportWord at the same time so the three formats stay consistent.

For the new format I follow the existing shape exactly and do not invent a separate code path. ExportPng mirrors ExportPdf: build lines from GetHeader() and SheetTime(), call SaveSheetAsPng, and on failure show ID_ERROR_CREATEPNG with a default text plus the error. I expose it publicly next to ExportPdf and ExportWord so tests can call it without a file dialog. OnSavePng returns early on an empty sheet. Otherwise it opens a save dialog filtered to *.png with an overwrite prompt and hands the path to ExportPng. The button gets its label in ApplyUiTexts from ID_BARCODE1D_DLG_SAVEPNG, so a language switch relabels it with the others.

The edge cases are the ones the other buttons already handle. I add m_btnPng to both initializer-list loops: the one that adds buttons to the sizer and the one in UpdateOutputButtons. That gives it the same spacing and the same disabled-with-tooltip state before a build. The early return in OnSavePng guards against a stray click too. The header needs a new member and handler declaration, initialized to nullptr like its siblings. If the user picks a name without the .png extension, I leave that to SaveSheetAsPng; it still needs a look whether it cares.

Outside this file, the sheet output code has to take header lines in SaveSheetAsPng. The CLI gets its matching defaults: a translated title, interval 30 for linear sheets, and the square thumbnail and scale for 2D pages. The test must set the linear page's sliders to their left end and turn the caption on, so the window uses the same settings as the tool.

The test should load one language, pin SOURCE_DATE_EPOCH and build a linear sheet for a known model and command string. It should render the print preview's first page at PNG resolution, run the tool on the same commands, and call ExportPng directly. It then asserts that all three images have the same size and identical RGB bytes. That pins down both the shared header and time source and that the GUI's PNG really is the tool's page.